The Qt platform layer is a set of stubs. The open-file dialog never appears. Message boxes never show and always answer Ok. Starting a program and opening a file in an editor always fail. The current directory comes back empty, changing directory fails, and every file is reported as missing. The conversion of Windows-style filter strings is also empty. As a result the Qt build cannot open files, ask questions, launch tools or work with paths. These functions need real behaviour that matches what callers expect from the native platform: filters, native separators, Yes/No answers, and exact file checks.

Right now every member of QtPlatform returns a fixed value. showOpen gives back nullopt, message gives back MessageAnswer::Ok, and startProgram, openInEditor, changeDirectory and fileExists all return false. currentDirectory and qtNameFilters return empty values. Any caller on the Qt build therefore sees a cancelled dialog, an automatic "Ok", and a file system where nothing exists. The need is simply to implement the interface with Qt.

The part that takes the most thought is the filter string. Callers pass the Windows form, "Description|pat1;pat2|Description|pat". I will split it on '|' and walk it in pairs. The loop condition is i + 1 < parts.size(), so a trailing description with no pattern is dropped. Patterns are split on ';' with empty pieces skipped and each one trimmed. A pair that ends up with no patterns is skipped. Descriptions often carry their own "(*.dat)", and Qt reads the patterns from the last parenthesised group. So I strip a trailing parenthesis from the description and append one built from the real patterns. If stripping would leave nothing, I keep the original name. On non-Windows systems "*.*" would only match names that contain a dot, so I map it to "*". I keep qtNameFilters as a free function so it can be tested without a dialog.

For showOpen I build a QFileDialog directly instead of calling the static getOpenFileName. That lets me set an object name, which a test can find. I use ExistingFile mode and set the filters only if there are any. I select the suggested file name if one is given. The result goes back as a native-separator absolute path together with the bare file name. The request's hide-read-only and keep-directory flags need no handling: a Qt dialog shows no read-only box and does not change the process directory. I note that in a comment.

message maps Critical and Question to their Qt icons and everything else to Warning. It uses plain-text format so caller text is never read as rich text. The default button is Yes or Ok. For YesNo, anything other than Yes, including Escape or closing the window, counts as No. startProgram uses QProcess::startDetached. openInEditor starts notepad on Windows. Elsewhere it hands a file URL to QDesktopServices, so the path is never passed through a shell. The directory functions wrap QDir and convert separators on the way out. fileExists must treat the path literally and accept hidden files, so I use QFileInfo::isFile and return false for an empty path. A directory therefore does not count as a file.

The header for qtNameFilters probably declares it already, since the stub exists, but I should still check. The build probably needs the Widgets module linked for QFileDialog and QMessageBox, and that still needs a look.

Tests should pin down qtNameFilters in detail. That means checking the replaced parenthesis, the multi-pattern join with spaces, trimming, skipping empty pairs, the odd trailing element, and "*.*" becoming "*" off Windows. fileExists should be checked for an empty path, a directory, a missing file and a hidden file. currentDirectory should round-trip through changeDirectory. For the dialogs, a test can find the OpenFileDialog or MessageBox object and drive it. Pressing Escape on a YesNo box should give No.